Operations built from smaller edits don't compose. Offsetting a selection then joins curve ends to lines. Extending or trimming to a crossing and trimming a shape each repeat the intersection, pick-index and undo bookkeeping by hand, or take an `update` flag to skip it. The result can be several undo steps for one user action, or stale intersections part way through one. Shapes removed mid-edit can also stay in the edit's records. An edit run inside another should bring the document up to date at once, and the whole user action should undo as a single step.

Today a `TEdit` assumes it is alone. It keeps `touched_`, `touchedSet_`, `added_` and the related sets, and its `commit()` redoes intersections and selection bounds. When `changed_` is set it also takes an undo step. Helpers like `joinCurveEndsToLines` and `extendOrTrimToCrossing` therefore work around it. They go through `editor.editShapes`, or they call `markChanging` and the intersection store directly, with a flag saying whether to update. `commitOffsets` adds shapes straight to the document and then calls `editor.commit()` itself. None of this can sit inside a larger edit and yield one undo step.

I want any `TEdit` constructed while another is open to be part of it. The editor gets an `openEdit_` pointer. Each edit remembers the one it replaced in `outer_` and restores it at commit; scoped lifetimes keep this strictly nested. When an inner edit commits, it still does its bookkeeping right away, so the rest of the outer edit sees current intersections. Its `changed_` passes to the outer edit, and only an edit with no outer takes the undo step. The shapes the inner edit handled come out of the outer edit's `touched_` and `touchedSet_`. That way the outer commit doesn't measure them again, and if the outer edit changes them later it must call `changing` again to have them measured. The hand-off and the restore of `openEdit_` happen before the early return for an empty edit, so an inner edit that did nothing still unwinds correctly. I prefer this to passing an edit into every helper, as `createMandalaSet` now does. Helpers that open their own edit then work both standalone and nested, and flags like `update` disappear.

Removal is the sharp edge. A shape removed while edits are open may have its address reused. `TEditor::removeShapes` therefore has to tell every edit on the chain to drop it. So the pruning that `remove` did moves into a private `forget`, with `TEditor` made a friend to reach it. This also covers removal by an inner edit while the outer edit still lists the shape. I also add `remeasure`, which opens a shape's intersections with no change to it, for the trim tool's mandala copies. I drop `touchedCount`; after the hand-off its meaning would be murky, and I still need to check that nothing calls it. The declarations get regrouped along the way.

Tests should pin down several things. Nested edits must yield exactly one undo step, and none when nothing changed. The outer edit must see fresh intersections after an inner commit. A shape removed inside a nested edit must leave no trace in the outer edit. And a shape changed by an inner edit and again by the outer one must be measured at the outer commit.